Video encoding has three problems. When a picture's time falls exactly halfway between two output frame slots, it goes to the later slot, so a window n frame durations long does not reliably hold n pictures. A fixed-quality setting (qscale) does not reach the encoder the way the ffmpeg command-line tool passes it, so output quality differs from ffmpeg's. And the reported encoding quality can drop to zero at the end of a run. Ties should go to the earlier slot, fixed quality should match ffmpeg, and the reported quality should stay meaningful.

In Emit, the output slot for a picture comes from av_rescale_q_rnd with AV_ROUND_NEAR_INF | AV_ROUND_PASS_MINMAX. That rounds to the nearest slot, but ties go away from zero, so a picture exactly halfway between two slots lands on the later one. That breaks the rule I want: a window of n frame durations holds exactly n pictures. No rounding mode from that helper sends ties downward. So I will work out the fractional slot position directly as a double from time_base and microseconds, then take ceil(slots − 0.5). I subtract a tiny epsilon of 1e-9 so that a value which should be exactly .5 but comes out a hair above it after the floating division still takes the earlier slot. Negative results must still count as "before the window", so the index < 0 branch stays as it is. What I lose is PASS_MINMAX handling of extreme timestamps, which I think is acceptable for real picture times.

In Encode, frames are sent with only pict_type reset. When AV_CODEC_FLAG_QSCALE is set, encoders probably take the quantizer from each frame's quality field, which the ffmpeg tool fills from global_quality. So I will copy global_quality into frame->quality under that flag. Without it, a fixed-quality request probably does not take effect.

The quality read from packet side data is stored in m_quality unconditionally. Packets that carry no picture report a quality of 0, and that wipes out the last real value. I will update m_quality only when the reported quality is positive.

Tests should pin down three things. A source whose pictures sit exactly on half-slots should yield n frames over an n-duration window. A qscale encode should match ffmpeg's output or quality. The quality reported after flushing should be nonzero.